The symbol classes of the chase always allocate one cell per row and header column, plus parallel successor and "a" arrays. Memory therefore grows as rows times header width even when almost every cell is a row's own untouched "b". Many schemas over a wide header can exhaust memory or fail outright before any merge is made. The classes should cost memory in proportion to the "a" cells and the merges actually made. Dense storage should stay where it is cheap, and every result should match the current one.

Today the constructor sizes `cellak_` to `sorok * oszlopok` through `cellak_szama`, which throws `bad_alloc` on overflow. It fills every header cell with itself as parent and size 1, and keeps `kovetkezo_` and `a_` as separate arrays of the same length. Only columns outside the header go through the hash table `ritkak_`, where an absent entry means a singleton. So the header part is O(R·H) no matter how few cells the chase ever touches. Most cells are a row's own "b", which agrees with no other row and never merges.

I want one representation for both cases. A single `cellak_` vector holds cells that link to each other by cell number: parent, ring successor, size, owning row and the "a" bit. A hash of (row, column) keys maps to a cell number. Header columns below `suru_` are addressed directly. An absent key means a singleton whose root is its own row, so `gyoker` returns `sor` when `keres` finds nothing. Otherwise it walks cell numbers with path halving and returns the root's `sor`. Folding `a` and `kovetkezo` into the cell removes the parallel arrays. `egyesit` then only touches two cells. It sets the parent, adds the size, carries "a", and swaps successors so the two rings splice into one.

Choosing dense or sparse is a cost trade. `suru` picks dense only when the header has columns and `sorok * fejlec` fits under half of int32 max. The half leaves room for merge-created outside cells numbered after the header block. The product must also stay within `kSuruseg` times the count of "a" cells. A forced-sparse flag lets tests reach the hashed form on small inputs. When sparse, the table starts at a power of two of at least 2·a_cellak.

Cells appear through `letrehoz` on first touch. Sparse header cells may accumulate until dense storage becomes cheaper. At that point `suruve` rebuilds the vector with the full row block first and renumbers every stored cell. It remaps `szulo` and `kovetkezo` through the new numbers and moves outside-column cells after the block. It then rehashes only those outside cells, decoding column and row from the key as `kulcs / sorok_` and `kulcs % sorok_`. Because conversion can happen inside `letrehoz`, `egyesit` must look both cells up again after creating them. The table grows through `novel` when twice one more than the hashed count exceeds its size, and only hashed cells count there.

Some edge cases need care:
- A header of zero columns must never choose dense.
- Unstored cells have size 1, successor equal to themselves and no "a". The size, successor and "a" accessors in the header need updating to match, replacing `ritka_meret`, `ritka_kovetkezo`, `van_a` and `a_jelol`.
- Whoever seeds the "a" cells now has to create them through the new path.
- The constructor's new `a_cellak` and `ritka` arguments must be threaded in from the callers, probably through `hajszol` and the new schema-based entry.

Tests should run the same chases dense and with the flag forced, and compare final tableaux, `mind_a_sor` and outside values. One test should force a mid-chase switch to dense with outside-column cells already stored. It should check that classes, ring members, sizes and "a" survive the renumbering. Another should grow the hash table several times. The cost test should confirm that memory no longer scales with rows times header width on a wide, mostly-"b" input.